The CLI sets the page size from --preset or --page, and checks it, in two places: a fresh collage and a loaded project. Each place has its own copy of the logic, so they can drift apart. Both should pick and check the page size the same way.

Right now runCli and applyPageOptions each pick the page the same way: --preset if set, otherwise a custom size from --page. They also each check the result with pageSizeError and print the same "tessaly-cli: " line. The one real difference is that applyPageOptions touches the document only when --page or a preset was given, so a loaded project keeps its own page. runCli always sets it. I will move the selection and the check into one shared function, applyCliPage, and declare it next to applyCliStyle. An onlyWhenGiven flag carries that difference: false from runCli, true here.

In the project path, applyPageOptions still has to compute pageGiven for the view and resize step. That means it does the --page/preset test again outside the helper. I accept that.

Tests should cover several cases. With no page options, a loaded project's page should be left alone. With --preset or --page, the project's page should be changed. An oversized page should be refused, with a single error line, for both a new collage and a project.